When a condition of two or more operators has leaves that hold text or turn into text, the flat number program gives up before any value is on its stack. On that path it forms a pointer one below the start of its local stack array, which is undefined behaviour and is reported by the sanitizers. The fallback to the general operators has to run cleanly, with results unchanged, in both the Pascal-style and JScript hosts.

FlatNumbers walks FFlat with a pointer Top that starts at Stack - 1 and is pre-incremented before each plain operand is read. Merely computing Stack - 1 is undefined, even if it is never dereferenced. When the very first OnGetVarValue fails, we return false with Top still one below the array. That is exactly the text-leaf case that hands work back to the general operators. I want to track an integer count, Held, instead. A push reads into Stack[Held] and then increments. An operator with a stored right operand combines into Stack[Held - 1]. A pure operator step decrements Held and combines Stack[Held - 1] with Stack[Held]. The indexing stays equivalent to the old pointer arithmetic.

Keeping a pointer but starting it at Stack and post-incrementing would also work. The count is easier to read, though, and its invariants are clearer. The list is built so that depth never exceeds kFlatDepth and operators always find their operands, and I'll note that in a comment rather than add runtime checks. A test should run conditions on text or Variant leaves that switch kinds between loop iterations, in both languages, and check that the output is correct and the sanitizers stay quiet.